Renaming a club currently ignores whether another club already has the requested name, so duplicate club names can be created. The rename request should be refused with "同じ名前の同好会がすでに存在します." when the name is already taken, and clubs must be unique by name.

Right now the rename handler in TSchoolSession refuses a chara that already belongs to a club, and it refuses names longer than 12 UTF-16 units. A comment marks where the duplicate-name check belongs, but the world has no club list to ask, so every other name goes through. The running world already holds its field list, chara DB and account DB. The club list should live there too, as a member of TGameWorld. It is a plain value member like FFields, not a unique_ptr like FCharas. I add a Guilds() accessor and a free GameGuilds() beside GameCharas(), which does the same cast on Morvane().World(), so session code reaches the list in the same way.

The guild list header, and whatever NameExists compares against, still need a look. That includes whether names are compared exactly or after some normalization. A test should pin down three things. A taken name is refused with that exact message. An unused name still sends the notify to the area. The "already in a club" and length refusals still fire before the lookup.